The byte-level ASCII check and the RE2-driven match-removal loop are each copied across several places: the differential test, the fuzz harness, and Pattern's removal path. Each copy is slightly different (std::string versus std::string_view). That duplication invites drift between what the tests check and what production does. The tests and fuzzer should use the same ASCII check and RE2 removal logic that Pattern uses.

Right now the differential test defines its own is_ascii taking a std::string and its own re2_remove. re2_remove wraps remove_matches with a callback that calls RE2::Match unanchored from each offset and converts the resulting StringPiece into a Span. The fuzz target has an almost identical pair. Pattern::remove_all inlines the same lambda, and its source file has a third is_ascii. If someone changes how Pattern computes spans, the test and fuzzer keep checking their private copies rather than the real path, so a divergence would go unnoticed.

I'll put is_ascii next to the other UTF-8 helpers, as a noexcept function on string_view, and call it as text::is_ascii. I'll also add a remove_matches overload that takes an RE2 and the text. The test then calls remove_matches(re, text) directly, and Pattern reduces to one line. I prefer an overload in the removal header over a helper in the test: the point is for tests to exercise exactly the code production runs. The guard stays the same (skip RE2 comparison when unicode_word is set and the text is non-ASCII), so compared counts shouldn't change. The existing differential comparison against vm_removed already pins the behaviour.